The trailing comments on the argument-builder declarations in the `Call` class are padded to a column that does not match the project's formatter. Other test files are also drifting from the formatting rules. The tests should be brought back in line so that running the formatter leaves them unchanged and reviews show no whitespace noise.

The `Call` class declares its argument builders `text`, `integer`, `inout`, `buffer`, `array`, `packed` and `ints` each with a trailing comment naming the argument kind. The comments are aligned two columns further right than the formatter places them. The formatter aligns consecutive trailing comments to the longest declaration plus the usual two-space gap. That longest declaration is the `packed` one. Here only the spacing before each comment changes. The declarations, the comment text and the defaulted `error` overload stay the same.

I could loosen the formatter configuration instead. But the other test files need the same treatment: long lambdas and long `insert_record` and `guarded` calls get wrapped, and some wrapped calls get joined back onto one line. So the simpler course is to run the formatter over the test sources as they are. No behaviour changes, so no new test is needed. What should be confirmed is that the formatter is idempotent on these files and that the suite still builds and passes.